Loading a picture file that is not yet in the decoded-picture cache hashes the whole file twice: once when looking it up and again when remembering it. Large files pay this cost on every miss. Each load should hash the file only once, and cache behaviour should stay the same.

Right now DecodeFile reads the whole file into bytes and calls FindDecodedPicture, which hashes those bytes with HashOf unless the cache is empty. On a miss, DecodeFile decodes the file and then calls RememberDecodedPicture, which hashes the same bytes again before taking the lock. The work is wasted. I will hash once in DecodeFile and pass the value to both calls. To do that, the hash function becomes public, so a caller can compute the value exactly as the cache does. Both functions take the hash as a parameter. I prefer this to caching the hash inside the module because the hash belongs to a single load, and only DecodeFile holds both calls.

FindDecodedPicture loses its early return for an empty cache, but looping over no entries costs nothing. The hash is now computed outside the lock. I still need to check for other callers of these two functions, since each must pass the hash of the very same bytes. A test should confirm two things. First, the first load decodes normally. Second, the picture is stored on the second load, and the third load is served from the cache with identical pixels.